When renaming, forgetting, blocking or unblocking a device, the app calls the Livebox and the interface freezes until it answers. Sometimes that takes many seconds, and the pointer gives no sign that anything is happening. Users may think the app has hung, or they may click again. These device actions should show the busy cursor over the whole application for as long as the router call lasts. If the call fails, the normal cursor should be back before the error message appears.

In the device list, RenommerAppareil, OublierAppareil and BloquerAppareil call ModuleLivebox::SetDeviceName, DeleteDevice, UnblockDevice and BlockDevice directly. Each call blocks the event loop and there is no busy cursor. A BusyCursor class already exists for the connection dialogs, but it sits in the dialog helpers. I want one shared place for it, so I'm moving it into Desktop, and DialogSupport keeps the old name as an alias. Next to it goes a small whileBusy template. It holds the cursor only while the call runs and returns the call's result.

I could put a scoped BusyCursor at the top of each handler, but then the cursor would still be spinning during the confirmation dialog and the "Impossible de…" message box. Wrapping only the router call with a lambda keeps the confirmation and error dialogs under the normal cursor. It also lets the bool results stay in the existing if and done checks without changing their flow. The lambdas capture by reference, which is fine because they run synchronously while key and dialog are still in scope. The same wrapping needs to go on App::Event_Opening's Connect and on the backup, restore, reboot and reset buttons. A test should check that whileBusy returns the wrapped result, void calls included, and that the override cursor has been removed by the time it returns.